The window class exposes all of its state as public fields: full screen, whether the video mode was changed, the saved full-screen size, refresh rate, client size, mouse position, the 16-bit flag, and the focus flags. The main loop and the host functions read and write these directly. Nothing stops outside code from changing, say, the full-screen flag without the display mode actually changing, and then restore and suspend logic acts on state that is wrong. The window should own this state, so that only its own logic can change it, while callers can still read what they need.

In this file the video-mode code reads and writes the class's plain public fields. The mode-list queries pick the 16- or 32-bit list from `sixteen_bit`. `GoFullscreen` stores the result of `SwitchVideoMode` in `mode_changed`. `SwitchVideoMode` either only records `fullscreen`, the saved size and `refresh_rate` when no surface exists yet, or really switches the mode and then sets `width`, `height`, the saved size and `fullscreen`, and writes them to the config. `RestoreDefaultVideoMode` returns early unless `mode_changed` is set, and uses `fullscreen` to decide whether to clear the key table. These flags only make sense together. If `mode_changed` is false while the display really sits in another mode, the restore does nothing. The header says plainly that these are fields "the main loop and the host functions read and keep", so anyone can write them.

I want the fields to be private, named with the trailing underscore that `surface_`, `video_modes_` and `software_renderer_` already use. Outside code gets read-only accessors. The few things outside code really does to this state, such as a resize, a mouse move, a focus change, or the window vanishing, become operations of the class. One setter per field would be the obvious shortcut, but it only moves the same unchecked writes behind a call. The point is that the focus policy lives in one place: losing focus suspends full screen and restores the desktop, and regaining it switches back to the saved mode. That policy should not be spread over callers poking flags. The old pair of focus flags (`active`, `previous_active`) probably folds into one flag that the class itself compares against the incoming state.

For this file the work is a mechanical rename, and behaviour must not move at all. I have to keep the ordering details as they are. On the refusal path `mode_changed_` is set to true before `RestoreDefaultVideoMode` is called, so that the restore is not skipped by its own early return. The recorded-only path before the surface exists still returns true and still stores a rate of 0 for non-positive requests. The 24-bit check still chooses `bits_per_pixel` only when not in 16-bit mode. `CheckDepthBuffer` still runs only once OpenGL is initialized.

Other places need the same treatment. The header needs the new private block and accessors. `Create` reads and writes width, height and the 16-bit flag, and `Destroy` reads `previous_active`. The "restore but keep the configured full-screen setting" step in `Destroy` is worth giving a name, because the focus-loss path probably needs the same step. The OpenGL init and close code reads `fullscreen`, `sixteen_bit`, `width`, `height`, `refresh_rate` and `opengl_initialized`. Whatever in the main loop and host functions touches these fields still needs a look. Every such use has to go through an accessor or one of the new operations, and any spot that assigned a field directly has to be mapped to the matching operation.

Once the fields are private, the compiler will catch any outside access that is missed, which makes the change safe to do in one pass. The real risk is a caller whose direct write carried meaning the new operations do not reproduce, for example writing the mouse position without firing the move event. Each of those needs a deliberate decision.

Tests should pin down that nothing changes. A full-screen request before the window exists only records the mode and returns true. A refused mode leaves the desktop restored and the full-screen setting written as false. A successful switch writes width, height, full screen and the 16-bit flag to the config. `RestoreDefaultVideoMode` is a no-op when no mode was changed. Closing while in full screen keeps the configured full-screen setting. Losing and regaining focus in full screen ends up back in the saved mode.